The fuzz test for edited files is harder to read than it needs to be. `NastyFloat` and the damaged-preferences round loop branch through `switch` statements with stray `break`s and trailing comments. The `NastyInt` special-value table spreads across seventeen lines because the two `std::numeric_limits` entries are so long. I'd like these helpers tightened into compact, plain code that is quick to scan. The generated inputs must stay exactly the same for a given seed, so existing fuzz runs reproduce identically and the test keeps checking the same cases.

`NastyFloat` draws `rng() % 4` once and switches on it. Case 0 indexes the special-float table, case 1 reinterprets a fresh `rng()` word as a float through `memcpy`, and every other value falls to a uniform draw in [-2, 400). `NastyInt` keeps a table of interesting integers that includes the 32-bit minimum and maximum, spelled with `std::numeric_limits<int32_t>`. Because those names are so long, the formatter puts one entry per line. In `DamagedPreferencesFilesReadSafely`, each of the 150 rounds switches on `round % 3`. It either truncates the good bytes, scribbles 1 to 8 random bytes, or overwrites a strided run starting at an offset of 12 plus up to 199.

Nothing here is broken. It is just noisy. A `switch` with a `default` that carries two of four outcomes, plus `break`s after one-line bodies, takes more reading than an if/else chain. I'll store the draw in a local `pick`, return early for 0 and 1, and let the uniform draw be the fall-through. For the prefs loop, an if/else-if/else on `round % 3` says the same thing. For the int table I'll use `INT32_MIN` and `INT32_MAX`, which lets the list pack into two formatted rows, and then `<limits>` can go. I need to confirm those macros are reachable through the current includes, probably via `<cstdint>` or a project header. If they are not, I'll include `<cstdint>` explicitly rather than rely on chance.

The key constraint is keeping the random stream identical. With a fixed seed, any change in how many times or in what order `rng()` is called shifts every later input, and that would quietly change what the fuzz covers. In `NastyFloat` the selector must be drawn exactly once and held in a variable. Writing `rng() % 4 == 0` and then `rng() % 4 == 1` would consume extra draws and skew the odds. `round % 3` can be evaluated twice because it takes nothing from `rng`. Inside the branches, the order of calls such as `rng() % bytes.size()` and `char(rng())` stays exactly as it is. The table contents and their order in `NastyInt` also stay the same, because the modulo index depends on the table's length and order.

The tests themselves do not pin this down. The in-range assertions must still pass unchanged. As a manual check, I can log a few generated values for a fixed seed before and after and confirm they match. The nearby host test-support and scripting helpers are being condensed in the same spirit, but this file needs nothing from them.